The model chooser in the settings dialog offers only three fixed, outdated names. A stored model that is not one of them shows as empty, and pressing Save then wipes it. People who use OpenAI's current models or a local service such as llama.cpp or Ollama cannot pick the model they actually run. The chooser should list the models the configured service reports, allow any model id to be typed, and allow the list to be refetched. It should say plainly when fetching fails. The dialog should also warn when the address would send the key unencrypted to another machine.

Today AddGeneralTab fills a plain ComboBoxText from a constant array of three names and selects a row only when the stored model matches one exactly. OnSave stores an empty string whenever no row is active. Opening the dialog with any other stored id and pressing Save therefore erases the user's model. A dim note at the bottom of the page says changes take effect only at the next start. That note does not belong on a page where settings apply at once, and the reworked dialog test expects no label with that wording.

I'll make the combo one with an entry. I put the stored id into the entry exactly as stored, whether or not the service lists it. The list itself comes from completion::ListModels, given the address and key as typed. Beside the combo goes a refresh button with an icon, a tooltip and an accessible name. It sits in column 2, so the key and address rows now span two columns to stay aligned. Under the rows I add two wrapping note labels, each hidden until it has text: one shows fetch status or the error, the other warns about an unencrypted address. The warning is recomputed from completion::SendsKeyInClear on every change to the address and once when the page is built. OnSave then stores the entry's text, trimmed of surrounding whitespace, instead of relying on the active row.

The fetch is a network call of up to modelFetchLimit, which is ten seconds, so it cannot run on the main loop. I run it on a detached thread and post the result back with util::PostToMainLoop. Joining the thread in the destructor would make closing the dialog wait for a slow service, so I don't. Instead the worker holds a shared ModelFetchGuard. It carries a pointer to the dialog, which the destructor sets to null, and the number of the newest fetch started. Only the main thread touches the guard's fields: FetchModels increments Latest there, and the posted callback reads both fields there. A result is dropped if its dialog is gone or if a newer fetch has started since, so a slow first answer cannot overwrite a later refresh. SettingsModal now needs a constructor and destructor to manage the guard. The guard's pointer to the dialog means copying a SettingsModal must be forbidden, so copy is deleted. showModels and updateAddressWarning become private.

On an error, showModels keeps the list already shown and puts the reason in the status line, because the user can still type an id. On success I remove every row and append the new ids. Refilling the list is not supposed to touch the entry, but I save its text first and restore it if it changed anyway, because that text is the user's choice. An empty list gets its own message; otherwise the status line hides. The first fetch starts at the end of NewSettingsModal, once every widget exists, since FetchModels reads the key and address entries.

The tests need a fake service for the model list. They also need every proxy variable pointed at a dead port on 127.0.0.1, so a dialog left on the default OpenAI address fails at once without leaving the machine. The tests should check the following. The ids appear in the service's order. A stored id that is not listed survives opening and Save. The refresh button sits at column 2, row 1, and the combo has an entry. The status line reads "Fetching models…", then the error, or hides on success. The warning shows for plain http to a non-loopback host and hides for loopback or https. No label still claims that changes wait for a restart.